The end-to-end dialog calendar tests check only three dialogs: the user filter, the detail fields and the e-mail templates. Nothing checks that what the layout dialog and the colour dialog save actually shows up in the next generated calendar. A field moved to another column, a changed column width, or a chosen priority or background colour could be lost between the dialog and the written page, and no test would fail. Extend the suite so that both dialogs are exercised through their real controls and their effect is checked in the generated calendar files.

Today each test in DialogsCalendarTest builds its own DialogTestEnvironment and StandinFixture, runs the dialog, and calls calendarData, which generates the week of 11 March 2024 into a temporary folder and returns only data.js. Every test ends by checking that env.messages.shown is empty. This is enough for the filter, fields and e-mail dialogs, because their effects land in the data file.

The layout and colour dialogs also affect script.js. Column widths, column placement of fields and the background colour are written there, so I need the generator to return both files. I'll replace calendarData with a generate function that returns a small Calendar struct holding data and script, reading each file with one lambda. An unreadable file becomes an empty string, and a generation result other than Written gives an empty Calendar. That way an empty result still makes the contains checks fail.

Five tests now repeat the same setup and the same closing check, so I'll move them into the fixture. init creates the environment and the standin fixture, cleanup verifies that no messages were shown and then tears both down, and a calendar() member generates against act->session(). The e-mail test still needs to set Field9 on env->store before generating, which works because the store exists from init. Along the way I'll drop the QStringLiteral wrappers in favour of plain literals, as the sibling dialog tests are doing, since control and press accept them.

For the layout test, the defaults give "class=c2 width=15%". I'll show the dialog and wait for it to become active, because the field-number edits probably react to focus and typed keys rather than to setText. I'll press cmdRestore so the test starts from a known layout, type 5 into txtNb4, move focus to txtCol4 and set it to D, and set txtWidth2 to 10. Then the script should contain width=10%. The regarding line, which writes Activities[f+4] into Cell3, should exist and come before the Activities[f+6] contact line. I'll also check that the script still contains GetTotal, to make sure the file was written whole and not cut off after the moved fields.

For colours I need two priorities on the same day. I'll extend the Office fixture: the first activity becomes "Urgent review" with priority 0, and a fourth one for Alice, "Coffee later", gets priority 2. The first test's expectations change to the new subject. The colour dialog opens a picker, so I'll inject a stub through setColorPicker that returns 112233, then black, then 445566 in turn. I'll double-click picPriority0, picPriority2 and picBgcolor in that order to match those answers. Using black for the low priority checks that a zero colour is still written rather than skipped.

For the checks, the data should not contain 112233 beforehand. Afterwards, Urgent review must come before Coffee later, '112233' must appear between them, since each activity's colour is its last entry, '000000' must appear after Coffee later, and the script must contain bgcolor=#445566. Both new tests rely on cleanup to catch any message box the dialogs raise.